Writing calibration output through a symbolic link or onto an unwritable path does not behave well today. A link whose target does not exist yet, or a chain of links that loops, ends in a raw filesystem exception instead of our usual "cannot open calibration output" error. A dangling link should create the file it points to. A read-only file can be silently replaced even though it could not be opened for writing, and a directory is only rejected after the output has been written. The output should go to the link's final target, or fail up front with the usual message.

Right now `publish_file` checks `fs::is_symlink(path)` and, if the path is a link, replaces it with `fs::canonical(path)`. It then creates a temporary file with `mkstemp` next to that target, sets its mode from `published_mode`, writes and fsyncs it, and renames it over the target. `canonical` requires the whole chain to exist, so a dangling link or a loop raises a `std::filesystem::filesystem_error` carrying its own message rather than our `runtime_error`. And because the rename only needs the directory to be writable, the target's own permissions never come into play: a read-only file is replaced, and a directory as target is only found out when `rename` fails, after the work is done.

I want to resolve the link chain myself, one hop at a time with `lstat` and `fs::read_symlink`. A relative link is joined onto the parent of the link that holds it, and an absolute one replaces the path. When `lstat` reports ENOENT, that path is the file to create, which covers the dangling case. Any other `lstat` error, a failed `read_symlink`, or more than a fixed number of hops (40, the same kind of bound the kernel uses) yields no target. Unlike `canonical`, this leaves the parent directories unresolved, and that is fine because the rename only needs to land in the right directory.

Next, I check that the resolved target is one we may replace. If `stat` says it does not exist, that is fine. A directory is refused. Anything else must open with `O_WRONLY`, and never with `O_CREAT` or `O_TRUNC`, so the probe changes nothing on disk. `O_NONBLOCK` keeps the probe from hanging on a FIFO with no reader, which fails the probe instead. `O_NOCTTY` keeps a terminal from becoming the controlling one. Every refusal throws the same "cannot open calibration output" error that `mkstemp` failure already throws, so I build that message once and reuse it. The write and rename failures keep their "cannot write" message.

There are a few edge cases. If the parent directory is missing, the target still resolves, and `mkstemp` then fails with the open error. `published_mode` and the rename both take the resolved target, so permissions are carried over from the real file, and the link itself survives because the rename replaces the file the link points to. The new probe needs `<fcntl.h>`.

Tests should cover these cases. A dangling link, absolute or relative, creates its target and stays a link. A read-only file is rejected with the open message and keeps its contents. A directory target is rejected. A looping link chain fails with the same message and does not raise a filesystem exception. A plain new path and an existing writable file still publish as before.